When a program calls MessageBoxA and no X display can be opened, the message goes to standard error with no hint that the box could not be shown, or why. Often the missing display is exactly why the program failed. The stderr line should say that there was no X display, and either that DISPLAY is unset or which DISPLAY value could not be opened. The box must still return IDOK at once.

Right now MessageBoxA prints "caption: text" to stderr and flushes it before it tries anything else. Only then does it open its own connection with XOpenDisplay, using DisplayString of the main connection when there is one and nullptr otherwise. If that open fails it returns IDOK and says nothing more. The user sees "Error: CreateWindow() failed" and has to guess that the display was the cause. I want the stderr line to depend on whether the open worked. So I move the print after XOpenDisplay. On failure I read DISPLAY with std::getenv, which needs <cstdlib>. I treat null and empty the same and write "(no X display: DISPLAY is not set)". Otherwise I write "(no X display: cannot open DISPLAY=\"name\")". On success the line stays exactly as before. I read the environment, not the main connection's string, because DISPLAY is what a user checks first. When there is no main connection it is probably also what XOpenDisplay fell back to.

The comment on MessageBoxA needs to cover this. The unit test should pin both exact strings: one with DISPLAY unset, one with it pointing at a display number where no server runs. It should unset DISPLAY again afterwards. The demo-program test, which expects exit 1 and an explanation, should look for the fuller unset-DISPLAY message.